While a stock search is running, the customer-selection button on the main form stays usable. A user can switch customers mid-search, and the results then show prices for the wrong customer. Customer switching should be unavailable until the search finishes.

When StokAra starts a search, it disables araedit, sets m_searchRunning, starts the spinner and detaches the grid. StokAraBitti reverses this when the search completes. Nothing touches musteritus, the button that opens the customer selection. The rows a search loads are priced for the customer active when it started, so changing customer mid-search leaves the grid filled with prices for a customer who is no longer selected.

The simplest fix is to treat musteritus like araedit: disable it next to araedit in StokAra and re-enable it in StokAraBitti, with a short comment saying why. StokAraBitti appears to run after every search, whatever basarili says, so the button should come back on failure too. That still needs a check. The musteritus member probably points to a QPushButton, which means this file needs that header. A test should confirm the button is disabled during a search and enabled again afterward, including when the search fails.